The fake kernel-module layer in our tests records what a load was given, but it cannot tell whether a particular file already existed at the moment the kernel was asked to load. Without that, we cannot test that a record of a load is written before the load call is made rather than after it. We need the test double to be able to observe and report this.

Today ModuleLog keeps counts, flags, the image passed to init_module, the names of deleted modules, and the configurable errno answers. finitModule bumps finitCalls, stores the flags, and fstat's the descriptor. Nothing captures filesystem state at call time. A test that checks for a file after the load has returned only learns that the file exists in the end, not whether it was there before the kernel call. That ordering is exactly what we want to pin down.

I'll give ModuleLog a path to watch and a boolean that finitModule sets from std::filesystem::exists on that path. An empty path means the feature is off, so it reports false and existing tests are unaffected. Each call overwrites the flag, so it reflects the most recent load. The file probably needs to include <filesystem> if it doesn't already. The init_module path may need the same check if callers fall back to it; that still needs a look. A test should set the watched path to where the record is written, trigger a load, and assert the flag is true, so that writing the record after the load would make it fail.